The LV2 test files each carry their own copy of the same test plumbing. The engine lookup by plug-in name is duplicated, and the state test rebuilds the factory-bank VST chunk inline, repeating the plugin test's loop almost word for word. Each copy has to be kept in step with the others, and a fix to one can miss the rest. I want one shared definition of these fixtures that every LV2 test uses. Test behaviour should stay the same while the duplication goes away.

The state test defines its own `engineNamed`, which picks `grandpressEngine()` when the name is "grandpress" and `tinypressEngine()` otherwise. In `AVstChunkRestoresItsCurrentProgram` it builds a `ProgramRecord` array from `kFactoryProgramNames` and the engine's program values, then calls `CPresetSystemEffect::writeChunkImage` with program 13 current. The plugin test has the same `engineNamed` and a `factoryChunk(engine, current)` helper that performs the identical construction. So two test files hold matching logic. If the chunk layout or the engine list changes, both copies have to be edited.

I'll move `engineNamed` and `factoryChunk` into a shared fixtures header in the `lv2test` namespace, next to `Instance`, `World` and `Stereo`. The tests bring them in with using-declarations, so call sites stay unchanged. Having the state test call the plugin test's helper directly is not possible, because that helper sits in an anonymous namespace. A shared header is the clean home for it. The state test then no longer needs `lv2/Engines.h` or `CPresetSystemEffect.h` directly; the fixture header takes on those dependencies. `factoryChunk` returns `std::vector<std::uint8_t>`, but the state property expects `unsigned char`, so I copy it into that vector type. Both are byte types, so the copy is cheap and exact.

Both tests need to compile against the new header and keep the same cases passing. Most important is that the chunk still restores program 13 for both engines. The UI window test is getting the same treatment for its X11 helpers (server keeper, child count, click, screenshot) in a shared support header, and it should be checked too.